Documents with a shape the converter does not expect are converted without a word of warning today. This covers files with Unix LF line ends, which run together because only CR or CR LF ends a line, and files with no row group or with text outside any row group, which is silently dropped. Users want the conversion to report these, with the line number where each first appears, so they can fix the file.

At present the line reader's fast path stops at a CR or a NUL, and the slow path, takeLineReading, does the same. An LF not preceded by a CR is just a byte of the line, and nothing records where that happens. Line numbers are kept outside the reader: the converter wraps takeLine in takeNumberedLine, with a linesTaken counter and a separate carryLineNumber. That makes it awkward to report which line was passed over or which held a lone LF. I will give each LineSpan its own number and have the reader count lines itself. The fast path will stop at CR, LF or NUL, via findCrLfOrNul. Any LF sends the line to the slow path, which notes the first line with a lone LF (unless a NUL has already ended the text) and keeps scanning past it. This keeps the common CR LF line on the fast path.

The empty spans at the end and the carry span after a lower row get number 0. The converter then drops its own counters, fills a report, and convertDocument returns it. The document check's memchr for LF has to ignore LFs that end a CR LF, including a CR at the end of the previous block. Tests should cover a lone LF on line one, a CR LF split across blocks, LF after a NUL, and the numbers of lines passed over.